The game's screen members still carry opaque names such as Form3, Formstart, Form10, Form5, Form1, erg and uicup. Nobody can tell which screen is which without digging, and that makes tests and game code hard to read. The screens should be renamed after what they are, with every use following the new names.

The Game object exposes its screens as members named Form3, Formstart, Form10, Form5, Form1, erg and uicup. Tests reach them through these names. This league-reload test, for example, dereferences g.Form3 for the season screen and checks g.Formstart->Combo1.listCount() against the table size. The names say nothing, so a reader has to remember that Form3 is the season table, Formstart is the career set-up and Form10 is the main window. The fix is a plain rename on the Game side: seasonScreen, careerSetup, mainWindow, privateLifeScreen, trainingScreen, newsPage and interCupScreen. A thin alias layer is the other option, but it would leave two names for the same screen.

No behaviour changes. Only member names move, and the inner widget names such as Combo1, List5 and Label9 stay as they are. Every user then has to follow, including the save/load tests, the league-data tests and the Qt navigation tests. The match-screen accessor probably needs the same look. The existing assertions already pin the behaviour, so each test should pass unchanged once it uses the new names.